The map drawing code still takes case weights as a plain vector of doubles, while the case store, CaseWeights and the grouping code now keep per-case numbers and codes in the store's own per-case types. Maps with case data should bind and summarise using those weights directly, without a conversion step, and draw exactly as before.

Right now BindByKey, BindByPosition and BindPlaces each take their weights as a const std::vector<double>&. DrawMap builds those weights from data::CaseWeights when cases are present, and uses an empty vector otherwise. CaseWeights, the CSV filling code and the chart grouping code are moving to data::CaseDoubles and data::CaseCodes. Once that happens, the map side no longer lines up with the type the weights arrive in. I could convert at the call in DrawMap, but that would probably cost an extra column-sized copy for every map drawn. It would also leave two spellings of "a value per case" side by side. So I change the parameter types instead.

Every weights parameter in the map binding file becomes const data::CaseDoubles&. The declarations of BindPlaces and Summarise in the header change to match, as do Summarise's definition and the local in DrawMap. When cases is null, DrawMap still gets a default-constructed, empty container, and the bodies only read weights per case, so their logic should not change. The tests compare columns and grouping inputs against the new types. A map test with a weight or filter column should pin down that zero-weight cases still drop out and that summaries stay the same.